Host agent connections only accept "http://" agent URLs, so hosts whose agents serve HTTPS cannot be reached. Such agents should be reached over TLS, always with their certificate and host name checked, even when the process's own verification setting is off for other connections.

Today a client context gets its trust only from the process-wide verification type and locations. The user agent also decides whether to check the host name by asking Ssl::GetVerifySSLCertificates() == 0. If I built host-agent contexts with CreateSSLContext, a daemon running with type 1 would connect to agents without checking anything. So I need a client-context constructor that sets SSL_VERIFY_PEER itself and loads a given PEM file, or the system default paths when the file is "". It should throw IOException when the file cannot be read. I can't just flip the global setting, because that would change every other client context. The header comment and the declaration in this file need to describe the new function.

The name check in the user agent should then follow the context's own verify mode and not the global flag, or my context would verify the chain but skip the host name. That keeps name checks for ordinary contexts when verification is on. The host adapter side parses "https://" with a default port of 443 and passes a CA file set through SetHostCaFile. Tests should pin down three things: a missing caFile throws, a certificate for the wrong name is refused even with global type 1, and an IP-address host is matched by IP.